The trial search writes every candidate PNG with libpng's writer. That writer picks its own row filters, so the trials never use the project's own row-filter encoder (pngenc). Its fingerprint is just the filter set, so no filter set is ever skipped as a repeat. I want trials and the program to use the project's encoder whenever it is built in, and still work with libpng when it isn't. Whichever encoder runs must produce files that decode to exactly the source pixels, interlaced or not, across the filter, strategy and heuristic settings the trials use.

Today `ProgramContext::encode` defaults to `EncodePng`, which hands rows to libpng with the trial's deflate settings and filter set. The comment above `WriteState` admits this is a placeholder until pngenc is wired in. The header already declares the `PngEncodeFn` hook, so the search does not care which encoder it gets. I'll add an `EncodePngJx` that fills a pngenc `PngImage`, and a chooser that returns it when it works and `EncodePng` otherwise. The mapping copies the rows, palette, palette alpha (trimmed after the last non-opaque entry), colour key, gamma, the deflate parameters, max IDAT size and interlace. I fail loudly if pngenc's row layout differs from ours rather than copying a mismatched buffer.

Why probe rather than use a build flag: pngenc may be present only as a stub that throws. So `DefaultPngEncoder` encodes a 1×1 grey image and falls back to libpng on any `std::exception`. That keeps one binary path and needs no preprocessor switch. In the `fingerprintOnly` case only `ChooseFilters()` runs, which is what lets duplicate filter choices be skipped cheaply. The include paths for the pngenc errors header also move to the `pngopt/pngenc/` prefix.

For tests, the parallel-versus-sequential check should run with whatever the default encoder is, not hard-code libpng. The new test covers both encoders, with pngenc included only if a tiny probe encode succeeds. It walks the PngSuite files and builds the output image with `/i0` and `/i1`. The filter set, strategy and heuristic are derived deterministically from the file name, so the combinations vary. It then asserts with `DecodesToSamePixels` that each result decodes back to the input, reporting the reason when it doesn't. Palette, key and gamma handling probably deserve a close look, since pixel equality is the oracle there.